Two faults in the realtime hub. When relaying to the upstream throws, for example because no thread can be started for the resolver or reader, or memory runs out, the exception leaves the hub's run loop instead of being treated like a failed dial. The engine should log it and retry later. Separately, the local WebSocket upgrade accepts a missing, repeated or malformed Sec-WebSocket-Key. Such handshakes should get 400 Bad Request, as the protocol requires.

In Hub::Run, when CanRelay(cfg) holds, I call relay(cfg) and return if it yields false, otherwise I sleep 2s and loop. Nothing catches what relay throws. A std::system_error from starting a thread or a bad_alloc therefore escapes the loop and ends it. A failed dial only makes the loop wait and try again, and these failures should be handled the same way. So I wrap the call in a try, keep a goOn flag that defaults to true, and log the exception's what() with the "[realtime]" prefix. The code after it stays as it is: return on false, then the 2s sleep. I catch std::exception only, because stop is signalled through relay's return value and stopped(), not by throwing.

HandleLocalWebSocket checks websocket::is_upgrade and the origin, then answers 101. It never looks at Sec-WebSocket-Key. A valid key is base64 of 16 bytes: 24 characters ending in "==". The 22nd character holds only two significant bits, so it must be one of A, Q, g or w. I check the length, the suffix, the alphabet for the first 22 characters, and that last character. I also require the header to appear exactly once, because a duplicate leaves it unclear which key to answer. The check returns 400 and runs before the origin test, so a malformed request gets 400 rather than 403.

Tests should cover these cases. For the handshake: no key, two keys, 23 or 25 characters, a missing "==", a character outside the alphabet, and a 22nd character such as B. Each should get 400, and a well-formed key with a local origin should still get 101. For the run loop, a relay that throws once should log the error and be retried after the sleep, without ending Run.